When a mod is open, no layer (a game mode or map file) can be added at all. The session refuses layers for any mod, because the stack sits over one document while the mod's kinds trade places in the workspace. Yet the game reads modes and maps over a mod's rules. Users need to layer a mode over the mod's rules file and keep those layers while they view other kinds. Check the Mod should also catch bad names inside those layers, and saving the mod should write the layers too.

Today RefuseLayers does two jobs. It sets a refusal, and it also clears the stack when the refusal is non-empty. TakeMod calls it with a fixed message, so a mod never holds layers. Layers should instead be refused only while a kind other than the rules (the first kind) is shown. That means the clearing has to split off into its own RemoveAll, which TakeMod uses for the layers over the document opened before. RefuseLayers then just sets or clears the refusal on every kind switch, and still drops any layers present when it refuses. The real problem is that the workspace exchanges documents while m_current's stack stays put. So I give DocumentLayers an Exchange that swaps stacks with the kind's own models before ExchangeKind, and swaps back if that throws. The cached m_values were read from the other stack, so both caches must be reset.

The list of entries also needs an EntryName that reads Name through the stack, with "-" when nothing sets one. LiveModCheck gets each kind's stack. Saving needs a mutable stack through StackToSave. A test should add two layers, switch to Art, and check the rules keep both. It should confirm a finding from the layer file and a layered save that leaves Rules.ini untouched. Then it switches back and checks the edited value.